The MD2 loader shows a modal "Error" message box by itself whenever a model file is missing or malformed. Code that loads models, and the tests that check those failures, cannot get the error text without a box appearing. They cannot decide whether to show it, add to it or report it another way. I want load failures to hand the same message text back to the caller, with the model left unchanged and false returned as now. Showing the box should be up to whoever called the loader. Callers that don't care about the text should keep working unchanged.

Today Md2Loader::load takes a model and a path. On failure it shows the message box captioned "Error" itself, with either "Unable to find the file: %s!" or "Invalid file format (<reason>): %s!". It leaves the model unchanged and returns false. The tests in this file can only check the text through errorMessageCount() and lastErrorMessage(), which read back what the box recorded. That ties the loader to the platform's box and makes the header's own dependency note name the box as coming from platform/.

I plan to give load a third parameter, std::string* message, defaulting to nullptr. On failure the loader fills it with the same text it used to show, and it no longer shows anything. The default keeps existing call sites compiling. An alternative would be returning the reason the way the pure byte parser already does, but that parser gives only the short reason, while the caller wants the full formatted box text with the path. An out-parameter keeps the bool return that callers already test.

The truncation behaviour has to survive. A path of several hundred characters must still be cut to MD2_MESSAGE_SIZE - 1 characters rather than overrun the buffer. So I keep formatting into that fixed buffer and copy the result into the string. Every caller of load that relied on the box now has to show the message itself, or the player loses the error. Those call sites still need a look and probably need to pass a string and show it. The header comment and its dependency line change to say showing is the caller's.

The tests should pin down several things. A missing file yields exactly "Unable to find the file: models/civi.md2!" in the string, and errorMessageCount() stays at its prior value, proving no box was shown. The model stays empty. The long path gives a message of exactly MD2_MESSAGE_SIZE - 1 characters, equal to the prefix of the full text. A version-7 file on disk gives "Invalid file format (Version not 8): <path>!" and leaves the earlier model identical.